The engine log folds identical consecutive records into one "last line repeated N more time(s)" line and writes it once a burst has been quiet for a while. The pending quiet timer is tracked by hand as a bare GLib source id, with a static C callback and manual removal in several places. That is easy to get wrong and can leave a pending timer pointing at a dead log. The timer should be owned and cancelled automatically, with the log output unchanged.

Right now `EngineLog` stores the `g_timeout_add` id in an `unsigned quiet_timer_`. A static `OnQuietTime` casts `void*` back to the log, takes `mutex_`, zeroes the id, writes the repeat count and returns `G_SOURCE_REMOVE`. `Close` and `WriteRepeatCount` each call `g_source_remove` when the id is non-zero and then zero it. Every path has to remember that pairing, and nothing removes the source if the object goes away without `Close`. I want the timer to be an RAII handle from `base/scoped_source.h` instead. `Write` assigns it a `Timeout` of `quiet_time_` with a lambda that locks `mutex_` and calls `WriteRepeatCount`. `Close` and `WriteRepeatCount` just `Reset()` it. That removes `OnQuietTime`, its declaration and the `<glib.h>` include here. Because `mutex_` is declared before `quiet_timer_`, the handle is destroyed first, so the source is gone before the mutex it locks.

One edge case: when the timer fires, the callback calls `WriteRepeatCount`, which resets the very handle that is dispatching. I still need to check that the handle tolerates being reset from inside its own callback. Records arrive from any thread, so the handle is only created and dropped under `mutex_`, and the header comment should say so. Tests should cover three things. A burst of identical records yields one count line after the quiet time, with the right singular or plural wording. `Close` before the quiet time writes the count and leaves no later callback. Destroying the log with a pending timer does not fire.